The source tree is not uniformly formatted. In places, line wrapping, comment alignment, include order and switch-case layout differ from what the project's formatter produces. That makes formatting checks fail and buries real edits under whitespace noise in reviews. The whole tree should be brought into the formatter's style with no change in behaviour.

The AgentHarness constructor registers a query service for kDiscoQuerySubject with a lambda. Under the lock, it builds a CTolRecord holding an m_IpAddress var-bind for each in-scope IP, then returns 1. Right now the call breaks after the opening parenthesis and indents the lambda four spaces. The formatter instead keeps the first argument on the call line and aligns the lambda under it. Similar drift shows up elsewhere: long loop headers and expressions that overflow the column limit, trailing comments aligned to different columns, one-line switch cases, and an include list out of order.

I'll run the formatter across the tree rather than hand-edit selected spots. That way every file converges on one style and the next check stays clean. Nothing semantic should change. The lambda body, lock scope and return value stay identical, as do the case bodies and the include set. The includes are only reordered, so a quick build confirms nothing depended on their order. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.